Multiply-accumulate on fixed-point values (adding or subtracting a product into an accumulator) costs too much in inner loops. Each product seems to be built into a full temporary value before it is added, even when both operands and the accumulator could use the fast integer paths. I want accumulating a product to be fast in the common case. The results must not change: the same rounding, overflow handling, flags and logged product statistics as forming the product and then adding it. Copies of values must keep working on every element after the per-element layout details they carry are extended.

Today `logProduct` takes a whole `Fit` and reads its bits and flags. A quantised product that comes from a 64-bit path (the new `Fit64`) has no `Fit` to hand over. I will have `logProduct` take the raw bits and the flags, so any path can log the product the same way: `productType()`'s fracLength scaling, signed or unsigned.

For accumulation I want one entry point that adds or subtracts a `FixptProduct`. If the product or the accumulator is not fast, it falls back to `p.toFixpt()` and `addSlow`, which is the current behaviour. Otherwise it quantises the exact product into the product destination. It uses `quantiseFast<int64_t>` when the product is small and `quantiseFast<i128>` when it is not, and logs through the operand's logs if they exist. It then tries `addFast64` when the product is small and `pd.fits64`. If that refuses, it goes to a shared helper. That helper tries `addFast` on the 128-bit bits. If the alignment is too wide for 128 bits, it builds a temporary `Fixpt` with the product destination, stores the bits and calls `addSlow`. I keep this fallback so that no alignment changes the result. I also add `exactWide` so the i128 exact product of two fast loads is available to other callers.

The header is gaining `elemShift_`, `mulMagA_` and `mulMagB_`. `elementPtr` will shift by `elemShift_` instead of multiplying by the container size. Because of that, the copy constructor must copy all three members. If it misses `elemShift_`, a copy would address the wrong element. If it misses the multiply magnitudes, a copy would take the wrong multiply path. `mulMagA_` is set in `initProduct` and otherwise starts as `kNoFastMul`. Copying it keeps the copy consistent with its source.

Tests should check that accumulating a product gives bit-identical results and flags to adding `toFixpt()`. They should cover rounding modes, saturation and wrap, signed and unsigned operands, subtraction, and mixed fracLengths wide enough to force the slow fallback. They should also check that the product log records each product exactly once with the right value. Copies of array-backed values at a nonzero index should read the same element as their source.